The decoder asks its own device-directory interface whether a telegram's sender is known and which key text it has. Today the route's device index answers only through a lookup interface of the route's own, with route node IDs in the answer, so the decoder cannot use a loaded route directly. The route should answer the decoder's question from its existing index. The editor and file loading still need the route-side lookups by number and by ID text. ID texts that do not fit in 32 bits must never match a device.

Right now `Route` derives from `DeviceLookup` in the route folder, and its `findDevice` override returns an optional `RouteDeviceMatch` holding the node ID and a view of the stored key text. Next to it sits `findDeviceByIdText`. The file loader parses RADIOID through the static `DeviceLookup::radioIdFromText`. The decoder, though, holds a `DeviceDirectory` from `DecoderInterfaces.h`. Its `findDevice` takes the same three keys (radio ID, device type, manufacturer) but returns a plain `DeviceLookup` value with `found` and `keyText`. So the two interfaces ask the same question, but only one of them reaches the decoder.

I'll make `Route` implement `DeviceDirectory` instead of the route-local interface. The decoder has no use for route node IDs and should not depend on route headers, so the route-specific answer stays a route concern. `RouteDeviceMatch` moves into the route header as a plain struct. The node-returning queries get their own names, `findRouteDevice` and `findRouteDeviceByIdText`, so they stop colliding with the overridden `findDevice`, whose return type now differs. I could keep one `findDevice` and have the decoder adapt. But that keeps two interfaces alive for one question, and the name clash with a different return type would not compile anyway. The override simply calls `findRouteDevice` and wraps the result: `found` plus the key text view. An empty result means no match. The key text is still a view into the stored device, so it stays valid only until the route changes, the same as before.

Parsing the ID text becomes a free function, `radioIdFromText`, next to `deviceLookupKey`. It trims blanks at both ends, rejects an empty text, accepts only the digits 0 to 9, and accumulates into 64 bits. It rejects as soon as the value exceeds 0xFFFFFFFF, so an overlong string of digits cannot overflow. That check runs inside the loop, so it catches "99999999999999999999999" as well as "4294967296". A minus sign or an inner blank fails the digit test. `findRouteDeviceByIdText` returns nothing when the text does not parse, then defers to `findRouteDevice`.

Callers of the old names have to move. The file loader's RADIOID read switches to the free function. The file round-trip test switches to `findRouteDevice`. The lookup benchmark is worth changing too: the decoder now passes a numeric radio ID, so the benchmark should store numbers in its queries and call through a `const DeviceDirectory&`. That measures the path the decoder takes. The tree-walk comparison can then use the number directly instead of `std::stoul`. Any other users of the old `DeviceLookup` header probably need a look as well.

The existing model tests mostly just rename: the identity change moving a device in the index, removal taking it out, odd types or codes never matching, and equal devices answering in tree order. I'll add checks that the same index seen as a `DeviceDirectory` reports `found` with the right key text for 12345678/7/QLM, and not found for device type 9. I'll also check that "4294967296" as ID text finds nothing.

A separate test should pin down `radioIdFromText` on its own. Leading zeros parse ("00001234" gives 1234), and blanks around the maximum 4294967295 are accepted. It should reject one past the maximum, a very long digit string, "-1", "12 34", and the empty text. Those are the edges where a quiet wraparound or an overly lenient parse would make a telegram match the wrong device.